When the program first creates its data files and something goes wrong partway, such as a full disk or a schema that fails, it can leave an empty or half-built database behind. The next start then treats that leftover file as an existing book and never offers creation again. A failed first start should leave the folder as it found it.

Right now createMissingDataFiles loops over the two data file kinds and skips any path that already exists. For each missing one it opens a SQLite::Database with OPEN_CREATE, runs the schema SQL through exec, and only then appends the path to created. If exec throws, the file is already on disk but not in created. An exception on the second file also leaves the first, fully created, file behind. Since an existing file is never touched, that stray file blocks a clean retry.

I'll wrap each creation in a try block and record the path right after the Database constructor succeeds, so a file whose schema fails is still known. On any exception I remove every path in created and rethrow, which leaves reporting to the caller. The new first-start code catches std::exception and shows the message. Paths that existed before the call never go into created, so they are never removed. One thing to check is that the Database object is destroyed before QFile::remove runs. Its scope ends at the catch, so the handle is closed, which matters on Windows. The header comment needs to state this behaviour. A test should make the second file's schema fail, then check that neither file remains, that an existing file survives, and that the exception propagates.